Every page saved during a crawl is read from disk and written back many times in one step: once to find its base address, again for the charset conversion, the link scan, the link rewriting, the directory and query-link fixes, and the final pointing of links at the copy. This is slow on large sites. Worse, a crash or failed write partway through can leave half an edited page on disk. Each page should be edited once and written back whole, only when something actually changed. The later "already saved?" checks should also stop rereading pages fetched in the same run.

Today `CrawlStep` treats the file on disk as the working copy. `LinkBaseOf` calls `BaseHrefOfFile`, and `ConvertPage` rewrites the file. `ScanLinks` rereads it and writes it back when `NormaliseLineEnds` changes anything. `CharsetOfFile` reads it again. `RewritePageLinks`, `FixDirectoryLinks`, `FixDynamicLinks` and `PointLinksAtCopy` each open, edit and save it in turn. That means up to a handful of full reads and writes per page. A failure between any two of them leaves a page with some edits applied and others not, and there is no single point where I know whether the page really got written.

I want the step to read the page once into memory and run every edit against that string. It should write once at the end, and only when some edit reported a change. I'll keep this state in a small holder: the text, whether it was readable, and whether it changed. Its save goes through `platform::WriteFileReplacing`, so a crash never leaves half a page. If that write fails, it logs `PageNotRewrittenLine` and reports failure, and the page stays as fetched. The other files already provide text variants: `ScanLinksText`, `FixDirectoryLinksText`, `FixDynamicLinksText`, a `RewritePageLinks` that takes the text, and `PointLinksAtCopyText`. I'll also need `ConvertPageText`, `CharsetOfText` and `BaseHrefOf` applied to the first `kBaseHeadBytes` of the text. Each edit reports whether it changed anything, and I OR that into the flag. I am not keeping a separate write per helper with a temporary file, because that keeps the partial-edit problem and the repeated I/O.

`PointPageAtCopy` becomes a pure text edit returning true when it changed the text, and it now calls `DisableBaseHref` itself. I should check that `PointLinksAtCopyText` does not already do that, so the base tag is not handled twice. One behaviour has to move. `state.pointedOnline` used to be filled as soon as the links were pointed, but now the pointing only counts if the page actually reaches disk. So I record it only when the save succeeds and the text was pointed. The early return for pages with no links must still save, since the conversion or line-end normalisation may have changed them.

There are a few edge cases. An unreadable page gets empty text and the readable flag stays false, so the scan is skipped and reports zero links. The save is then a no-op, and `pageSize` falls back to `platform::FileSize`. `ScanLinksText` must not let `NormaliseEquals` touch the saved text. It only copies the text when " =" occurs, and otherwise scans the text directly.

For the repeated "already saved?" checks, the step knows right after its read whether the page is a saved copy (`IsSavedCopyText`). I'll remember those paths in `state.savedCopies`. `AlreadySaved` then checks the set before falling back to `IsSavedCopy`. `StillToFetch` now takes the state and returns false for paths in the set, since a page fetched this run was also visited, which avoids the file-existence and visit checks. `SubmitLinkedPages` has to pass the state through. The include order fix is incidental.

Tests should pin down several things. A page with CRLF line ends, directory links and query links should end up byte-for-byte as the multi-pass version produced it. A page with no change should not be rewritten at all. A failed final write should log the not-rewritten line, leave the fetched file intact, and keep the page out of `pointedOnline`. An unreadable page should record a size and zero links. "a = b" inside a script should survive the scan unchanged. A saved copy fetched earlier in the run should be neither refetched nor prefetched.